The layout tests do not yet exercise several things the screens now show. The forty-game scores list has no quit games, so the quit mark and dimmer rows are never laid out. The crowded game has no blank tile showing the letter it stands for. The title screen is never checked with an empty history, where it should say "No scores yet". Name entry now needs the game's score and shows it above the heading. Each of these should be covered at every display size, so that overlaps or clipping show up in the layout snapshots.

The states in this layout fixture predate some recent screen features. FortyGames fills ScoresList with rows that have varied names, scores, timestamps, badges and a Best[30] flag, but none of them is a quit game. CrowdedGame lays the regular word "WOMANHOOD" on slots 1 to 9 by turning each character into a letter index. The name-entry tests call EnterName() with no argument. Nothing puts the title screen up with an empty history.

EnterName now takes the final score and draws "Final Score : " with that number above the heading, so the calls here should pass a score. I want those calls to stress the new line as well as compile. The test that shortens an over-wide name gets a negative seven-digit score, -1234567, so the minus sign is laid out. The twenty-four-character name test gets a twelve-digit score, 987654321012LL. Large and signed values are where a centred line is most likely to run into the frame.

For quit games I set r.Quit on every even row in FortyGames. That keeps roughly half the list marked. Because Best[30] is set when i % 3 == 0, some rows are both best and quit, which is the crowded case I want in the snapshot. I extend the existing state rather than adding a new one, so the snapshot count stays the same and the list is checked at its fullest. The comment above the state has to say that some games are quit.

For the blank I change the word to "WOMANHO?D" and map '?' to kBlankLetter. Every other character still maps to its letter index. The valid word should still read as WOMANHOOD, so BlankStandsFor should resolve the eighth slot to 'O'. That depends on how the word check fills a blank, so it is worth confirming when the test runs. DrawBlankLetter draws the stood-for letter as text in colour (40, 100, 210). I pin that down by looking in the presented frame for a "text" record whose text is "O" and whose blue component is 210. The tiles' own letters are probably images, so that record can only come from the blank. One edge case is that DrawTile draws the letter only when the tile's sprite was actually drawn. In a slow-system configuration the check could fail for that reason rather than a layout one, so I will watch for it.

For the first run I add TitleOnAFirstRun. It settles a fresh TitleState, snapshots one title frame as "title-first-run", and expects a draw record with the text "No scores yet". The fixture probably starts with an empty ScoresList after the fresh-program reset, but I should confirm that nothing in SetUp seeds scores. The score panel's own unit tests already cover the message logic, including histories that hold only other games. This test only checks where the message lands on the title at each size.

These changes alter existing snapshots: the forty-game list, "game", "name-entry" and "name-entry-long". Their references need regenerating and reviewing by eye, and "title-first-run" needs a new one. The explicit assertions matter most for the blank letter's colour and text and for the first-run message. Those are the points a pixel diff could let slip if the references were refreshed carelessly.